History records sometimes name the wrong module. A live measurement whose address field is changed during the run can end up filed under the new address rather than the module it actually measured. A flow run at an address where nothing answers is still filed with the module type the flow only assumed, so it looks like a real module was there. Each record should name the module that actually answered, and if none answered it should say so plainly. Otherwise the history misleads anyone tracing what was done to which device.

RecordFlow returns early without a log. Otherwise it fills a missing address from context.address and, when the identity is incomplete and the line is usable, reads the module's identity. It never checks whether anything at that address answered during the flow. A flow that sets module.type = 1 up front and then gets silence at address 5 keeps that type and is filed as if a type-1 module were there. A live measurement probably also takes context.address only when it records, so moving the field to 5 mid-run would file the record under 5 instead of the module it started with. The measurement code still needs a look to confirm it pins the starting module.

I will move the identification into its own step, IdentifyRecord, that RecordFlow calls before handing the record to the log. It has to ask link.answeredInFlow for the address before the identity reads, because those reads take the line afresh and could blur what this flow actually got back. Addresses above 255 cannot be asked that way, so I count them as answered. If the record wants identification, no identity was found and the module never answered, I clear type, set deviceKind to -1, clear firmware, and put module_answered: false in the details. Marking the record this way, rather than dropping it, keeps the flow in the history while not naming a module that was never there.

The test is a table of two flows. The first is a live measurement whose address changes to an empty one after the first chain. It must file one record as "A123@0 1", with module_answered absent. The second is a calibration record at silent address 5 that assumed type 1. It must come out as "@5 0" with module_answered false.